The CLI's "info" command only describes .kplat measurement files. There is no way to inspect a configuration (.swpcfg) or protocol (.kplatprt) file from the command line. Users want "info" to accept those files too. It should show each field as held after loading and point out where loading changed a value from what the file stored.

Today the help entry for "info" names only FILE.kplat, and runInfo treats every path as a measurement file. It goes straight to loadMeasurementFile. All three kinds of file carry the same signature, so the content cannot tell them apart. The extension has to decide. I dispatch on a ".swpcfg" or ".kplatprt" suffix before the measurement path. The suffix check requires the path to be longer than the extension, so a bare ".swpcfg" does not match. Anything else still falls through to the measurement loader. The new per-kind handlers are what actually print the fields, probably through the existing loaders.

This file holds the help text, so it has to change along with the usage message. The synopsis becomes "info FILE.kplat|FILE.swpcfg|FILE.kplatprt". The description needs a note explaining the "(file: X)" marker printed after any value that loading changed. A test should pin down the marker for a clamped or normalised value, dispatch by suffix, and the unchanged behaviour for .kplat files.